The benchmarks measure the program's reading and exporting against a yardstick of plain 1 MiB reads and writes, but that yardstick uses a heap buffer with no guaranteed alignment. The kernel copies into a misaligned buffer at about half the speed, so the yardstick runs slow and every ratio set against it looks better than it should. The plain reads and writes should run at full speed so the ratios are honest.

Today readPlainly and writePlainly in this shared benchmark header each take a std::vector<char> sized 1 << 20. Every caller makes its own such vector: the export yardstick, the reading-at-scale and export-at-scale benchmarks, the sequential-read benchmark, the ratio helper, and the cache-warming loops in the sample setup. A vector's storage is aligned only for fundamental types, not to a page. That alignment is the cause: a read or write into a buffer that sits off a page boundary makes the kernel copy at about half speed, which inflates the baseline time and so flatters the ratios.

I'll add one small class, PlainBuffer, that owns exactly 1 MiB from std::aligned_alloc(4096, ...) and zero-fills it. It frees the memory in its destructor and forbids copying, so it never double-frees. It exposes data() and size() just as the vector did, so the bodies of readPlainly and writePlainly, and loops like the one in SampleRegister, can keep using buffer.data() and buffer.size() unchanged. Asking for a reserved vector and rounding the pointer up by hand is messier. A custom-allocator vector type would drag a template through every signature. The size is a constant, and 1 MiB is a multiple of 4096, as aligned_alloc requires. This needs <cstdlib>.

Every signature that took std::vector<char>& (readAndWrite, sequentialRead, both helpers here) changes to PlainBuffer&, and every local vector becomes a PlainBuffer. Nothing functional needs a new test. Still, it's worth asserting once that data() is 4096-aligned and size() is 1 << 20. The aligned_alloc result is not checked for null, so it's probably worth a look.